The URL parser only accepts absolute input, so a relative reference such as a redirect's Location header ("next", "../up", "?q", "#x", "//host/p", or one with backslashes or surrounding spaces) cannot be turned into a full URL. Redirects that use relative locations therefore cannot be followed correctly. I want relative references to resolve against the URL that answered, as the URL Standard specifies. Invalid references should fail with the usual invalid-URL error. The result should be checked against the standard's test data for cases with a base, not only the ones without.

Today the conformance test reads urltestdata.json and keeps only the cases without a base. For each one it copies the input, parses it, and compares href, protocol, hostname, port, pathname, search, hash, the presence of username and password, and origin when the data has one. A local lambda inside the test body does the comparing and builds one mismatch string. A failure case has to yield an error, and the test expects exactly 555 cases without a base, all passing. Every entry in the data that carries a base is skipped, so nothing tests relative resolution. That fits, because nothing resolves relative references yet.

The library needs an entry point that takes a reference and an already parsed base Url and runs the standard's algorithm with that base. It should return the same kind of result as parsing, with kInvalidUrl on failure. That code and its declaration live outside this test file. The redirect handling probably needs to be switched over to it, which still needs a look. In this file my job is to pin the behaviour down.

The per-case comparison is now needed twice, so I am lifting it out of the test body. It becomes a helper that takes a Url and the test object and returns the mismatch text, empty when everything matches. The failure check moves into its own small predicate as well. I prefer this to duplicating the lambda. Both tests then judge a result by exactly the same parts, and a future fix to the comparison lands in both. The existing test keeps its behaviour: the same checks, the same 555 count and the same passed tally.

The new data-driven test walks the same file but keeps only the objects whose "base" is a string. It parses the base first. If the base itself does not parse, I skip the case, because a caller always holds a valid Url and such cases are really about the base. I copy the input into a heap buffer of exactly its length before resolving, just as parse_copy does for the parser. Reading past the end of the view then gets caught under sanitizers instead of running into a terminator. The trace records both input and base. Failure cases must not resolve, and the rest must show no mismatches. I don't want to hard-code how many cases have a usable base, so I only require more than 300. That still catches a selection that silently matches nothing.

The data file's cases are broad but abstract. I also want the shapes a redirect actually sends, tried against one realistic answering URL, http://127.0.0.1:8000/fo/api/verify?k=1. A bare fragment keeps the query. An empty reference gives back the base without its fragment. A query replaces the old one. A bare name replaces the last path segment, and "../" climbs one directory. Backslashes act as slashes in a special scheme, and a protocol-relative reference changes host and port. An uppercase scheme and host come out lowercased, and surrounding spaces are trimmed.

One invalid reference, an unclosed IPv6 literal, must fail with kInvalidUrl specifically, so callers can rely on the error value and not only on the failure.